Every BDD node currently takes 32 bytes: two child pointers, a stored creation number, a reference count and a one-byte link type. Large diagrams are bounded by memory and cache traffic, so the node should shrink to 16 bytes while keeping what it does today. The creation number, the statistics signature, the support side table and the correctness check must all behave as before: the terminal still has creation number 1 and signature -1, and the first variable node still gets number 2. A node from another manager, or one with out-of-range children, must fail the correctness check.

Today a node holds `then_node` and `else_node` as raw pointers, a stored `global_id` assigned from `next_global_id_++` in `New_node`, `refs`, and an `int8_t` `else_link_type`. Every consumer reads those fields directly: `bdd_node::signature()` passes the child pointers to `bdd_node_signature`, `Support_of` indexes `support_by_gid_` by `global_id` and walks `then_node`/`else_node`, `Find_or_create_bdd_node` keys the unique table on the variable, the two pointers and the link, `Bdd_stats` prints and tie-breaks on `global_id`, and `correct_below` checks for null children and non-negative creation numbers.

To reach 16 bytes I drop the pointers and the stored id. Nodes already come from the manager's store (`nodes_.allocate()`), in creation order. So a node's position in that store can serve both as the name of a child and, plus one, as its creation number. The node then holds a 32-bit then-index, a 32-bit else-edge that packs the else position shifted left by one with the low bit set for a complemented link, `var_id` and `refs`. The then-edge is always normal, so it needs no bit. I considered keeping 32-bit ids next to the pointers, but that still leaves 24 bytes, and the stored id would duplicate what the store position already gives. Reading a child now goes through the manager, so I add `Then`, `Else` and `Global_id` on it. `next_global_id()` becomes the store size plus one, and the `next_global_id_` counter goes away.

Since a node can no longer reach its children alone, the signature moves onto the manager as `Node_signature`. It keeps -1 for the terminal. `bdd_node_signature` takes the two children's creation numbers instead of pointers. Its fatal report on a negative id stays for direct callers and the death test. `New_node`'s check for broken children goes away, because a creation number derived from a position cannot be negative. In `New_node` I read both children's positions before calling `allocate()`, so the store can grow without affecting the values. The unique table lookup uses the same triple of variable, then-index and packed else-edge. `Support_of` sizes its table from `next_global_id()` and seeds the terminal's slot through `Global_id(one_node_)`.

The terminal needs care. Its indices default to 0, which is its own position, so its children are itself. Its link bit is 0, which reads as normal, the same as its old `else_link_type` of 1. Creation number 1 now comes from being the first allocation. Any walker that treated null children as the end of a path must test against `one_node()` instead. `correct_below` already stops at the terminal, but it now compares by identity rather than by `var_id == -1`. Before that, it must reject nodes the manager does not own. It then bounds both indices by the store size before touching children. That replaces the old null checks and the non-negative-id check. In `Bdd_stats` the tie-break on equal keys compares node addresses instead of creation numbers. Ties only happen when the key stops being exact, so I accept that order.

The header needs the struct to move beside the store, with a `static_assert` for the new size, probably. The printers and the mark and numbering side tables still read `global_id` or the child pointers somewhere, and each needs a look.

Tests should pin down that the terminal has creation number 1, signature -1, and itself as its then-child. The first variable node should have number 2, both children equal to the terminal, a link of -1 and signature (1<<21)+2. The table-level signature cases should move to plain numbers, including the two death messages for a negative then or else id. `is_correct` should reject a node copied outside the store, and also one whose index points past the store's end.